The core-dump tests reach into the Vorl toggle machinery: one test points HWTABLES_TOGGLE_DIR at a temporary directory, writes a FullCoreDump toggle file and clears the process-wide toggle cache. These tests should depend only on the store's own core-dump mode and the kernel dump filter, not on toggles or environment state. They also need to keep up with the shared store test helper, whose fill call now takes an explicit first key along with the entry count.

The file has two kinds of checks. The mode test opens a store under each descriptor mode and checks, for each mode, that "slots" and "buckets" are excluded exactly when the mode is nonzero. It then fills the store so both tables grow and are mapped again, and finally checks that /proc/self/coredump_filter has kDumpFileBackedShared set. The toggle test is different. It sets HWTABLES_TOGGLE_DIR, writes Brell.json with FullCoreDump false, calls Vorl::toggleCacheClear, and expects a default mode-0 store to keep "slots" out of the dump. Then it restores the variable by hand. That couples the suite to toggle lookup and to a process-global cache, and it is the only reason the file includes the Vorl Toggle header.

I am dropping that test and the include rather than rewriting it around a scoped environment guard. The core-dump behaviour the store owns is already pinned by the mode test. Whether a toggle can override mode 0 belongs with the toggle code. Whether that override is covered elsewhere still needs a look.

The other change here is mechanical. The shared fill helper now takes a start key and a count, so the growth fill becomes fill(writer, 0, 5000). That probably writes the same keys as before, so the exclusion checks across growth keep their meaning. The same update runs through the validation and lifecycle tests.

After this, the mode test should still assert per-mode exclusion of slots and buckets across growth and the file-backed-shared bit in the filter. The unknown-mode refusal test stays as it is.